Today the only way for a one-shot answer's receiver to learn it was dropped is to call try_get() and then ready(). An answer that lands between those two calls gets mistaken for a dropped sender, so a real reply can be lost at random. Receivers need a single check that can never confuse a late answer with a drop. That check should be pinned by a test that races the two threads.

Right now OneShotReceiver offers try_get(), which pops from the underlying Receiver, and ready(), which reports that the senders are gone. Each call takes the lock on its own. If a caller gets nothing from try_get() and then sees ready(), the sender may have pushed its answer and gone away between the two calls. ready() would then report true even though an item is queued. That gap is the bug. Checking ready() again only moves the gap somewhere else. The fix is to read "item or none" and "senders gone" under one lock. That is why Receiver gets a try_pop that fills a senders_gone flag, and the receiver gets a poll() returning a struct with the answer, a dropped flag and pending(). Callers that use the old pair probably need moving to poll(), which still needs a look.

The test must make the sender's send() overlap the receiver's polling. A spin loop whose length varies by round shifts the sender's timing, and it runs 3000 rounds. Each round asserts that the receiver never sees dropped and always gets true. It should also check that the plain cases still hold: poll() reports pending before anything happens, and it reports dropped once the sender is destroyed without sending.